The four ranking periods (day, week, month, quarter) have their page titles, selector items, menus, lists and update items spelled out separately in several places. Adding or changing a period means editing each of those places by hand and keeping them in step. The periods should be described once in a single table that the form and the demo both read. The shell should also take the program's whole file set, not only a settings path, so every tool starts the desk the same way.

Right now the demo builds its desk with ShellConfig{settings, site}, passing only the settings file. It finds the day page's update item by walking kDayMenu's actions for the text in kDayPage.updateItem. The layout spells the period pages, the combo items and the per-period menus as parallel hand-written arrays, and nothing makes them agree. I want each period described in a single table entry (kDayPeriod and so on). That entry holds the page title, the selector item and seltype, and the page's controls, and the update item carries its own menu id. Then the layout can derive its arrays from that table instead of holding copies.

In the demo I include the period table. I build the file set with ProgramFilesIn(output) and override its settings path so the demo still starts from a fresh demo-settings.ini. The menu to search comes from kDayPeriod.page.updateItem.menu, so the item and its menu can't drift apart. The latency tool and the Win32 tests need the same renames. The demo has to show that triggering the day update still ends with the status bar reading 更新完毕！.